The plot code exports `AxisTicks`, a helper that turns an axis range into round tick values (steps of 1, 2 or 5 times a power of ten). It appears to have no callers, yet it still has a public declaration and its own test. Remove it, so the plotting module only carries code that is actually used and tested through real paths.

`AxisTicks` rejects degenerate input and returns an empty vector in three cases: when high is not above low, when `max_ticks` is below 2, or when the width is not finite. Otherwise it takes a rough step of the range divided by `max_ticks - 1`. It starts one decade below that step and tries factors 1, 2 and 5 over up to 12 decades. It keeps the first step whose tick count fits within `max_ticks`. It then emits ticks with a 1e-9 tolerance at both ends, clamps them into [low, high], writes the tick at index zero as exactly 0, and stops at `max_ticks`. All of this is delicate floating-point logic; the test row near one million exists just to guard the tolerance. Maintaining it only pays off if something consumes the ticks, and as far as I can tell nothing does.

I could keep it for a future axis renderer, but untested-by-use code drifts. If it is needed again, it is better rewritten against a real caller. Before deleting, I need to search the project for any remaining reference to `AxisTicks`.

Removal has three parts: the definition, the declaration and its comment in the header, and the `AxisTicksAreRoundAndInside` test. I should check whether `<algorithm>`, `<cmath>` or `<vector>` includes were there only for this helper. No new test is needed. The build must succeed and the remaining `PlotRange` tests, such as the finite-range and shading one, must still pass.